An index or parenthesised part whose value is a single number, such as A[i+1], A[1;j-1] or (x×2), still goes one token at a time through the token loop. Each one costs far more than it should, and such expressions are common inside loops. I want them to cost about what a whole scalar statement already costs, which has its own cheaper evaluation. Nothing visible may change: results, the token at which an error is reported, where WS FULL appears, and behaviour inside methods and selective assignment must all stay as they are.

Today `fast_scalar_statement` is the only place where the scalar evaluators run. A whole statement is walked right to left, by `eval_integer_expression` when it fits and otherwise by `eval_scalar_expression`, and then `run_statement` finishes it. An expression inside brackets or parentheses never gets that treatment. The parser shifts its tokens one by one, reduces them, and builds intermediate objects on the way. The evaluators can already do the work. What is missing is an entry point at the moment the parser stands at the right end of an enclosed expression. I am adding `take_enclosed_scalar_expression(parenthesis, ws)` for that, and the caller will have to call it when it meets "]", ";" or ")". That call site still needs a look.

The entry point backs off whenever the general path would behave differently. It refuses when shortcuts are off, when `CurrentInstance` is nonzero (a name may resolve to a member of the current object), and when `SelectBits` is set (a name may stand for a selective-assignment model). The token at the right end has to be a name (an even byte), an int, bool or float constant, or ")". Anything else cannot start an expression, so it refuses straight away. I am adding the same early test to `fast_scalar_statement`. That way a statement ending in an operator token does not pay for a failed evaluator walk.

Evaluating only pays off for more than one token. A lone name or number with "[", ";" or "(" right before it is taken just as cheaply by the token loop, so I check the byte before it first: at-2 for a name, at-7 for an int or bool constant. I skip this check for floats. After the walk, fewer than two tokens, or a value with more than one element, also sends the expression back to the general path. The walk must also stop exactly at the opening: "(" when `parenthesis` is true, otherwise "[" or the ";" of an index. If it stops anywhere else, the expression does not fill its brackets and the general path has to take it.

Errors have to be raised at the same token. The token loop would shift the expression's first token, with class TC_VALUE, TC_RPAREN or TC_CONSTANT, and then its value as TC_VALUE. So I ask `token_loop_shifts` about both classes before building anything. If the stack would raise an error at either step, the general path runs and raises it. For room, I require `HeapTop` plus `kEnclosedRoom` (1024) to stay below `StackPointer`. That is more than the general path needs here, so any WS FULL still comes from the path that would have raised it. The format code's scalar shortcut follows the same approach.

Building the result is small. I call `getspc` for the header, for a shape word when the value has rank (written as 1), and for 4 or 8 data bytes. Then I set the type, clear Flags9, and copy the bytes in. `getspc` may compact and move the line, so I compute `LineCursor` again from its stored relative value, less the distance walked (at - w.at), instead of reusing an absolute address. I add the walked tokens to `TokensTaken` and put the object in the token register as an owned TC_VALUE, the way the loop itself would leave it.

Tests should check that A[i+1], A[1;j-1], (x×2)+y and nested parentheses give the same results as before. They should also cover a lone name or number in brackets, a multi-element result, and code inside a method or a selective assignment, all of which must take the general path. Errors raised inside the brackets must be reported at the same token as before. A test should also run close to WS FULL, and `TokensTaken` should keep its counts.